The PKCS11Slot sources give data members, constants and ordinary locals the same plain lowerCamel names. Readers can't tell what a name is: `sessionId`, `functionList` and `call2ndInit` look like locals, and file-scope constants such as `noSession` or `longestOutput` look like variables. The constructor's parameters also shadow the members they initialise. I want one naming convention across the slot code: constants marked with a `k` prefix and data members with a trailing underscore. Behaviour and every message text must stay exactly the same. The point is readability and an end to shadowing, not any functional change.

Right now every method of PKCS11Slot that reaches the token does so through `functionList`, with `sessionId` or `slotID`. `runSinglePart` reads `call2ndInit` to decide whether to repeat the Init call before the second run. Nothing in the name tells a reader these are members rather than parameters or locals. The constructor makes this concrete: it takes parameters called `functionList` and `slotID` and initialises members of the same names as `functionList(functionList), slotID(slotID)`. That compiles, but it is shadowing and easy to misread. The file-scope constants (`noSession`, `publicKeyNotFound`, `privateKeyNotFound`, `longestOutput`) and the function-local statics (`encrypt`, `decrypt`, `sign`) look no different from mutable variables either.

The fix I want is a rename across the slot code. Members get a trailing underscore: `functionList_`, `sessionId_`, `slotID_`, `sessionOpened_`, `call2ndInit_`. Namespace-scope constants and static const objects get a `k` prefix. The code offers other routes. I could write `this->functionList` where it matters, or rename only the constructor parameters to dodge the shadowing. Either would leave the rest of the code as ambiguous as it is now, and it would be inconsistent from one file to the next. A single rule applied everywhere is easier to hold to and probably easier to enforce with a naming lint later. I keep automatic locals like `first`, `second` and `prefix` in runSinglePart and verifyData as they are. They are ordinary locals, and treating them as constants would blur the rule.

The constant `longestOutput` is set from `LengthLimit::longest`, which lives elsewhere. To be consistent, that one becomes `LengthLimit::kLongest` too. That means its declaration and every other use of it in the project have to change together, and I need to search for all of them. The same goes for the member declarations in the PKCS11Slot class definition. Every source that touches these members needs the rename: the digest and random code, the object search code with `findObject`/`findObjects`, and the session code with the constructor, `forgetSession` and `tokenPresent`. Constants in those files such as `digestBufferSize`, `hiddenPin`, `labelSize` and `readWriteSession` follow the same rule. The mutable `applicationName` array is not const, so it keeps its name.

There are a few mechanical points to watch. The pointer-to-member calls in runSinglePart, `(functionList->*operation.init)(sessionId, ...)`, need the rename both before the `->*` and in the argument list. Wrapped argument lines under those calls shift by one column and need re-aligning so the formatting stays clean. The static `SinglePartOperation` initialisers in encryptData, decryptData and signData refer to the not-found message constants, so those references change too. The `KeySearch` static in findPublicKey is renamed as well, and its continuation line needs re-aligning too. None of the string literals change. The prefixes, "A session has not been opened !", and the key-not-found texts all stay byte-for-byte identical, so callers that match on messages are unaffected.

I also have to make sure no rename hits a name by accident. For example, the constructor parameter `functionList` must stay as it is, so the initialiser reads `functionList_(functionList)` and no longer shadows the member. `sessionId_` and `sessionOpened_` must be renamed consistently, because `forgetSession` resets both and `forgetSessionIfLost` resets `sessionOpened_`, and a missed spot would refer to a name that no longer exists.

Because this is a pure rename, the test is that nothing observable moves. The project must build cleanly, which proves every use was caught. The existing slot tests should pass unchanged: encrypt, decrypt, sign and verify round trips, the size-query path with its second Init, and the error paths with their exact messages. A test that checks the "module reported an unusable length" rejection, and that the decrypted output is truncated to the final length, is worth keeping in place. It is the logic that touches the renamed length limit.